The emulator's fault injection can only make a drive answer badly: wrong sense, wrong status, wrong data, a refusal, a delay or no completion at all. It cannot make the adapter fail a command, as happens when a drive drops off the bus or a command times out. A fault also applies only to one command kind, so there is no way to say "from the n-th command on, whatever it is, the drive is gone." I want both: transport failures that report a host status with no sense and leave the drive untouched, and faults that count every command. They should also be settable from the config file.

Today a Fault carries a CommandKind and a FaultEffect whose fields are sense, data, refuse_status, status, delay and never_complete. The FaultPlan keeps one counter per command kind, and a trigger fires when that counter reaches its nth or from value. kOther is refused in config, since it is not a useful target. Nothing in the effect can fail a command at the adapter, and nothing can count across kinds. That is why a vanished drive or a timed-out write cannot be modelled.

I plan to add a host_status to FaultEffect, merged like the other optionals, with a FailInTransport builder. When it is set, the command ends with SS_ERR, that host status, target status good and no sense. It also must not run against the drive, so no data is copied back and nothing such as staged flash is changed. I could try to express this through status or sense, but a transport error is not a device answer, and the caller has to see it in SRB_HaStat. When the same fault also carries a sense, the transport error has to win. The logged result should carry no sense, because the drive never answered.

For counting across kinds I will add kAny as a command kind, counted by a separate all_count_ in FaultPlan. It has to advance for every command, so From(kAny, 3) skips an INQUIRY and a TEST UNIT READY and then fails whatever comes next. Next(kAny, 1) must count from when the fault is added, as Next does for single kinds. Combining it with NeverComplete should leave the command pending, while the earlier From fault keeps failing later commands. The config parser needs a "host_status" field capped at 0xFF. A zero host status should be rejected as meaningless. The command error message should now mention "any". While in the parser, I will catch Json::exception rather than only parse_error, so a number too large for any type also reports "not valid JSON".

The tests should cover several things: the kAny counting order across mixed commands; SS_ERR with the host status, good target status, empty sense and an untouched buffer; a pending never-completing command; and a transport-failed flash write that leaves the staged byte at 0xFF with no sense in the log.